The "Pre vyhľadávače" dialog has no way to attach an XSL stylesheet to the sitemap. Opened in a browser, sitemap.xml therefore shows as raw XML. Users want a stylesheet field in the dialog that takes either a URL or a path relative to the sitemap. They also want a switch to write the program's own sitemap.xsl beside the sitemap. The command line gains the same two settings, and the dialog should match them. Both controls must act as live settings like the rest of the dialog, sit in a sensible place, and be reachable by Tab.

Today the dialog lays out a schema combo box and then four check boxes, from encoding non-ASCII letters through the robots.txt line. The "Vynechať zo sitemapy" group follows, holding the obey-robots check box, the robot's agent, and the exclude patterns. OK sits in the bottom right corner. The dialog has a fixed size of 330 by 285, passed to FixedDialog as a literal. The test only checks that the leave-out group sits below the check boxes. Nothing in the dialog reaches the new GeneratorSettings members, stylesheet and writeStylesheet, which now exist alongside the --stylesheet and --write-stylesheet options. Users can set these from the command line or a project file but not from the dialog.

I'm putting both controls in a new "Adresy" group between the check boxes and the leave-out group. One row holds a "Štýl (XSL):" label with its buddy line edit. A second row holds a "Zapísať aj sitemap.xsl" check box. I could have folded them into the existing check-box column, but a text field doesn't sit well among check boxes. The leave-out group already shows the pattern of a titled group with labelled rows. Adding a group means the fixed height can no longer be a literal, so I'm deriving every position from named constants. These cover the group gap, row step, row height, and field left. groupHeight(rows) and rowTop(row) give the group sizes. The address group starts just under the last check box, the leave-out group under that, and OK under the leave-out group. The dialog height follows from those, so a later group only needs a row count.

The controls stay live like the others, with no copy and no cancel. Typing into the edit writes m_settings.stylesheet as UTF-8, so a path like "štýly/mapa.xsl" must survive the QString-to-std::string round trip. Clicking the check box sets writeStylesheet. showSettings has to push both values back into the controls when a project loads. That push must not echo back and change the setting, so after showSettings the stored stylesheet has to equal what was set.

Tab order changes too. After the robots.txt check box, focus goes to the stylesheet edit, then the write check box, then on to obey-robots, exclude, and OK. That makes ten stops instead of eight. The robot's edit still joins only when robots.txt is obeyed. The accessibility rows get the edit, named by its label "Štýl (XSL)", and the check box by its caption.

The tests need to pin down several things. For the group itself: its title, the label text and buddy, that the edit starts empty, that the check box starts unchecked and is wide enough for its text, and that both controls are children of the group and fit within its contentsRect. The edit must come above the check box. The group's frame must sit below the robots.txt check box, end above OK, and stay within the dialog's width. The leave-out group's placement check becomes stricter: it must now sit under the address group's bottom edge, not just under the check boxes. A separate test covers the live binding. It checks the UTF-8 round trip, the check box setting the flag, and showSettings reloading "https://s/x.xsl" without changing the stored value. The existing OK-corner assertion keeps checking the 12 and 19 margins against the new derived size. The tab-order test gets the longer list.

One edge case is the check box caption width inside the narrower group, which is why the sizeHint width is checked against the actual width. The second is that the fixed dialog must still fit OK below everything once the height is computed. I also still need to check that the header's includes cover QGroupBox and QLineEdit for the new members. The class comment should mention the "Adresy" group as well.